A C extension layout that keeps its own instance dictionary in a `dict` field, such as the cached function object, gets no help from the field list. The generated traverse and clear only handle the dictionary when the layout extends DummyExtensionObject, and every such type still writes its own `__dictoffset__` member and read-only `__dict__` attribute by hand. That is repeated boilerplate, and a dictionary the GC slots skip can keep cycles alive. The aim: any layout with a `dict` field has that dictionary visited, cleared and released, and a layout that declares the field gets `__dict__` and `__dictoffset__` without writing them.

Right now ObjectFields decides whether a layout has an instance dictionary with `std::is_base_of_v<DummyExtensionObject, Object>`. Only layouts that extend DummyExtensionObject get their `dict` visited and cleared by the generated slots. The dummy type and the cached function type each write their own `PyMemberDef` entry for `__dictoffset__`, and probably a `PyGetSetDef` for `__dict__` using `PyObject_GenericGetDict`. A layout that declares `PyObject* dict` itself without inheriting from DummyExtensionObject has its dictionary skipped by the generated traverse and clear. That is the real gap. The hand-written tables are just the same few lines copied from type to type.

I want to key the behaviour on the field, not on the base type. A concept, `HasInstanceDict`, checks that `object.dict` is a `PyObject*&`. That covers both the declaring layout and anything that extends one. The alternative the code already points to is leaving each type with its own member and getset tables. But then the field list and the type definition can disagree about where the dictionary is, and that duplication is exactly what I want gone.

The entries should only come from the layout that actually declares the field. A layout extending DummyExtensionObject inherits `__dict__` and `__dictoffset__` from the base type, so adding them again would be redundant. I tell the two cases apart with `&Object::dict`. For an inherited member its type is `PyObject* Base::*`, not `PyObject* Object::*`. So `declared_dict_offset()` returns `offsetof(Object, dict)` only when the types match, and 0 otherwise, or when there is no dictionary at all. The comment about Python subclasses keeping the base offset still applies: the dictionary is visited once, at the declaring layout's offset.

`detail::with_gc_slots` then needs the offset. For a positive value it puts `__dictoffset__` into the members and `__dict__` into the attributes. It also has to return a member table along with the slots, so it returns a small struct with both vectors. The type copies the member table when it is made, so that struct only needs to live until `make` returns inside `with_gc_definition`. That is why it stays a local there. The definition must not bring dictionary entries of its own, so the implementation has to fold the new member into whatever `Py_tp_members` the definition already has. The cached function type keeps other members, so that merge matters. This header now includes `structmember.h` after Python.h for `PyMemberDef` and the `T_PYSSIZET` style constants. The dummy type's file no longer needs that include, nor its own `members` and `getset` tables. The cached function type drops its `__dictoffset__` entry and probably its `__dict__` getset. I still need to check every other user of `with_gc_slots` for hand-written dictionary entries that would now clash.

Edge cases to keep in mind. A layout with no `dict` field keeps offset 0 and gets nothing extra. A field named `dict` of another type fails the concept and is simply not treated as a dictionary. The dictionary stays null until first use, so traverse and clear have to tolerate null, which listed fields, None from allocation on, never are.

Tests should check several things. `__dictoffset__` on the dummy type and on the cached function type should equal the layout offset. `__dict__` should be readable, and assigning attributes should land in it. A Python subclass of the dummy type should still have a working `__dict__`. `gc.get_referents` of an instance with attributes should include the dictionary. And a reference cycle running through an instance's own dictionary, on a layout that declares `dict` itself, should be collected.